With flush-to-zero on and a subnormal orthogonal weight, the float chamfer pass table holds zero-run entries that do not match how zero runs are actually accumulated. A run that starts from a zero pixel is a sum from 0, so under flush-to-zero a subnormal weight gives 0. The table instead stores the weight itself. The zero runs should follow the from-zero sums, the multiples should still start at the weight itself, and a test should check this under flush-to-zero.

Today buildChamferPassTable32f builds one array, run, with a, then run[k-1] + a, and uses it for both zeroRun and multiples. That is fine when a is normal, because 0 + a equals a exactly. But the zero-run entries stand for single additions of a starting from 0. Under flush-to-zero with a subnormal a, 0 + a is a subnormal result and flushes to 0, so the first step is 0 and so are the later sums. The table still has a in its first slot. The multiples start at a itself, with no addition from 0, so they must keep the subnormal a. One array cannot serve both, so I am keeping two: multiples seeded with a, and fromZero seeded with 0.0f + a. Both advance by adding a at run time under the current MXCSR. zeroRun reads from fromZero and multiples from its own array. A single shared array branching on a mode flag would be worse, since the table should reflect whatever the FPU does.

The test reference passTable needs the same split, or the test would check against the old values. In the test I set FTZ and build the table with denorm_min, loaded through a volatile. Otherwise the compiler folds the sums at compile time, without FTZ. I compare all 80 floats bitwise against the reference. Outside the scope I also pin zeroRun[0b0001][1] to bits 0 and multiples[0] to bits 1, so a reference that drifts the same way as the builder cannot hide the bug. The subnormal-weight float test gets the same volatile treatment for its weights.